When a play is recorded with --record and the disk fills up or the file hits a size limit partway through, the recorder silently keeps going. Every later event is lost and nobody is told, so the user ends up with a truncated recording they believe is complete. A failed write should be caught at once and stop the play. It should be reported with the file's name and the system's reason, and reported exactly once, not both when the play stops and again when the recording is finished.

Today TRecorder writes the header in Open and each line in Event with fwrite and fflush, but it checks neither result. Finish writes the end line with fprintf and closes the file without checking that either. It returns void, so the caller has no way to learn that the recording is broken. Only a failed fopen is reported. I want one private Write helper that checks both fwrite and fflush. On the first failure it records "the recording <path> cannot be written: <strerror>", closes the file and clears file_. Event then goes quiet on its own, and Failed and IsOpen tell the caller what happened. Finish has to check its end line and fclose too, and it returns a bool with the reason.

The subtle part is reporting the reason once. The run loop should stop the play as soon as Failed() is true, so it takes the reason through TakeError and throws. Finish then runs as usual afterwards, and it must not raise the same error again. A told_ flag set by TakeError handles this: Finish returns true when there is no error or when the error was already taken. Open also resets path_, error_ and told_, so a recorder can be reused. A header write that fails in Open goes through TakeError, so the message is given by Open and not again by Finish.

The test should produce a real write failure without a full disk. I can lower RLIMIT_FSIZE just above the header's size and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. Then I check that the failure is noticed within a few events, that the file is closed, that Finish returns false, and the exact message text. A second case opens /dev/full: Open fails and names the file, and a later Finish returns true because the reason was already given.